Several test sources no longer match the project's formatter style. Long lines run past the column limit, and hand-wrapped statements break in places the formatter would not choose. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their own work, and that makes real changes harder to review. I want the affected test files brought into line with the formatter so that running it over them changes nothing. Test behaviour must stay exactly the same, including every SQL string the tests send.

In this test file, several statements were wrapped by hand or not wrapped at all. In `uniqueKeysOf`, the primary-key query is one long concatenation split at an arbitrary point. In `FactsAgreeWithTheSchema`, the `WITHOUT ROWID` check, the `EXPECT_NE` on `keyMatch`, and the loop over tables carrying a `synced_at` column are each laid out differently from what the formatter produces. So is the `Histograms` seed entry in `SEEDS`. Some of these lines exceed the configured width. Others break the argument list or the range-for header in a non-canonical spot.

This is a consistency problem, not a bug. The neighbouring test files have the same drift: the schema dump helper and the migration cases, the activity test's long SQL builders, and the renditions test, where the includes are out of order and a continuation line is misaligned. Fixing only this file would leave the same noise elsewhere. So I mean to run the same pass over those files as well.

I will apply the project's formatter rather than rewrap by hand. Hand edits would likely drift from the formatter's choices again, and the aim is for a fresh run to be a no-op. Where it matters, I'll accept whatever layout the formatter picks. For example, it moves the `dbRows(...)` call onto its own line inside `EXPECT_TRUE`, and it pulls the `for` header of the `marked` loop back onto one line with the literals aligned under the call. I won't fight those choices with manual overrides.

The main risk is in the string literals. Most of the SQL here is built from adjacent literals and `+` concatenation with `table` or `index`. Rewrapping must only move whitespace between tokens, never inside a literal. Otherwise the query text that reaches SQLite changes, for instance `"') WHERE pk = 1 AND "` losing its trailing space. The formatter does not split string literals, so a few lines with a single long literal will still exceed the width. That is acceptable; breaking those strings by hand would alter nothing semantically but would add churn. The reordered include in the renditions test needs a quick look, in case the test headers depend on one being seen before the other. They probably don't, but that is worth confirming by building.

Beyond the pass itself, I want to make sure no edits slip in besides layout: no reordering of `SEEDS` entries, and no changes to expected messages in the migration cases. Those message literals are long and stay intact even though they overflow.

No new test is needed, because behaviour must not move. The existing suites are the check: `SyncMarksTest`, `MigrateTest`, `DbActivityTest` and `RenditionsTest` should build and pass exactly as before. Then a second formatter run over these files should report no changes, which is what actually pins down the goal.